The tool that writes the client's data file for screenshots can already set up rooms to autojoin, excluded extensions and downloads, but it has no way to put people on the user list. The screenshot home therefore shows an empty user list. It should be possible to list users, place them in named groups (created when they do not exist yet), and give them an optional note. That way the user-list screens look lived-in and match the people in the test server's scenes.

Today ClientDataFile::Write builds the data through the real engines (server, PeerMessenger, SharedFoldersManager, TransferQueueManager). It saves what the saver is told to save and fills in autojoin rooms, excluded extensions and downloads from the recorded lists. Nothing records user-list entries. I am adding a ListUser call that stores the user, groups and note in a small Listed struct. Groups and note get defaults so that ListUser("Marek", {"Band"}) reads naturally. In Write, for each entry, I get the user item and make an "in_user_list" node on it. I connect that node to one "user_list_group" item per group name; GetItem creates the group if it is missing. The note hangs off the user itself, and only when it is non-empty.

The awkward part is the note type. The engines constructed here probably don't declare "user_note" or save it, because the main window does that. So right after creating the messenger I declare it the way the main window presumably does: NewType("user_note", 1, false, true), related many-to-one from "user". I also add it to the saved types and to saved-by-connection from "user". I should check that those arguments really match the main window's declaration, or the file may not load the same way. A test should load the written file and check three things: the users appear in their groups, shared groups like "Friends" are a single item, and a note with a newline survives.